Merge jobs that open many workbooks in a row, such as the files-to-one-sheet and merge jobs, read each file only when they reach it. Reading and parsing a workbook sits on the caller's thread while nothing else happens, so large batches take longer than they need to. I'd like the next file in the batch to be read in the background while the current one is worked on, and picked up when it is opened. Results must not change: the same content, the same failure message for a damaged file, and nothing left running when the session ends.

Today `Workbooks::Open` calls `ss::openWorkbook(path)` directly on the caller's thread and then adopts the model. The batch jobs loop over their file list, call `Open`, and do their per-file work, so reading file n+1 can't overlap with the work on file n.

I'll give `Workbooks` an explicit `Prefetch(path)`. It starts `ss::openWorkbook` through `std::async(std::launch::async, ...)` and keeps the path and the future in an optional member. `Open` takes the future's result when the path matches. Otherwise it drops the prefetch and reads the file itself. Resetting the optional destroys an async future, and that waits for the thread. So a stale read is always waited for and discarded, never left running past the session. I considered having `Open` guess the next file, but only the caller knows the order, so the jobs call `Prefetch(files[n+1])` right after `Open` when `n + 1 < total`. A new `Prefetch` first resets any earlier one, so only one read is in flight. If `std::async` can't get a thread it throws `std::system_error`. I'll catch that and fall back to the plain read in `Open`. Because the future carries the whole `ss::Result`, an error comes back exactly as a direct read would give it, and the existing empty-sheets check after the read stays the same for both paths.

The test should show four things. A prefetched-then-opened file has the right content. Prefetching one path and then opening another opens the other, and the dropped path still opens correctly afterwards. A damaged file gives the same message whether or not it was prefetched, and neither attempt adds a workbook. A prefetch left pending at session end is waited for without trouble. I'll write three small files plus one with garbage contents.